The list-laying source no longer matches what the project's code formatter produces. The constructor signature of ListLaying and the two multi-line clearRange calls, in laySide and layTitle, are wrapped differently from how the formatter would lay them out. A formatting check, or anyone running the formatter, therefore gets spurious changes in this file mixed in with real edits. The file should be brought in line with the formatter's output, and its behaviour must stay exactly as it is.

The code itself is fine. ListLaying's constructor takes the data module, identity model, prompter, instance sheets and table reference and stores them. laySide clears two cell ranges on each instance sheet's row, Object to Level and ObjectType to Cut4Type, before writing the member's codes. layTitle clears the title block from TitleRow::Object to TitleRow::Cut4 across kTitleValueCol to kTitleExtraCol. The only problem is layout. The constructor's parameters are split after the prompter rather than after the sheets. Each clearRange call keeps the sheet argument on the opening line and breaks the CellRange arguments across two lines, where the formatter would put the whole CellRange on one line of its own.

I'll reflow these three spots to what the formatter emits. The constructor's parameters fill the first line up to the sheets, and table goes on the continuation line. Each clearRange call breaks right after the opening parenthesis, with sheet, the complete CellRange and ClearWhat::All each on its own indented line. I'll reformat rather than hand-wrap to some other taste, because the formatter's output is the only thing that stays stable on the next run. Other sources in the same pass probably get the same treatment, such as the Placement condition, the ObjectExpansion helpers and the test fixture.

Every argument and its order stay the same, and so do the slot columns and title rows, so the behaviour does not change. No new test is needed. The existing list-laying and object-expansion tests should still pass, and a second formatter run over the file should leave it unchanged.